The file dialogs still depend on the dedicated GTK thread object, while the rest of the shell now hands work to the window through a shared dispatcher. Opening a dialog should follow the same path as everything else that touches the window. It should be refused before the application runs, answer as cancelled once the window is gone, and be refused from the window thread itself. That way one mechanism decides when the window is alive and which thread owns it.

Today FileDialogs keeps a shared GtkThread. In ask it switches on its phase: notStarted fails, ended returns an empty list as if cancelled, running goes on. It refuses when isCurrent is true, because the dialog needs the very loop that thread would be blocking. It posts show onto it and, if post fails, returns an empty answer. The application side is moving to a Dispatcher that owns the window thread and hands out tasks. A GtkThread kept only for dialogs would mean a second source of truth for "is the window running, which thread is it". So FileDialogs should take the dispatcher itself instead of an adapter.

The logic of ask stays the same. Only the calls change: dispatcher_->phase() with Dispatcher::Phase values, onWindowThread() in place of isCurrent(), and toWindow() in place of post(). I'm keeping the waiting behaviour and its reliance on every posted task running, at the latest when the application ends. Dispatcher should guarantee this the way GtkThread did, and I need to check that before I depend on it. The comments in the header and on Request say "GTK thread"; they become "window thread" so they match the new owner. The constructor's parameter type changes, so the place that builds FileDialogs in the application has to pass the dispatcher.

Tests should pin down each phase of ask. Before run it fails with the same message. Called from the window thread it fails. After the window ends, or when toWindow refuses, it returns an empty list. A dialog that is opened and then closed by cancelAll should give its waiting caller a cancelled answer.